The check that the mipc runtime folder is private lives only inside the endpoint code, even though other platform code needs the same guarantee. The hex payload parsing in mipc-call is likewise private to that tool. Both helpers should be shared across the platform layer, so every caller applies one rule and the copies cannot drift apart.

The endpoint file holds its own runtimeDirReady in an anonymous namespace. It creates the folder with mode 0700 when it is missing and accepts EEXIST. It then uses lstat and refuses the folder if it is not a directory, not owned by geteuid(), or has any group or other bits set. Both mipc_init and mipcEndpointReopen call it on mipcRuntimeDir() after an earlier check. I want one platform-wide helper, pfPrivateDirReady, declared in platform/common/pfdir.h. Both call sites in this file switch to it and the local copy goes away. The new helper must keep these semantics exactly: lstat rather than stat, so a symlink is refused, plus the owner check and the 077 mask. Those are what a test should pin down. Cover a missing dir being created 0700, a 0755 dir being refused, and a symlink to a good dir being refused.

mipc-call gets the same treatment. parseHex becomes pfHexParse. The MIPC_MAX_PAYLOAD cap moves out to the caller, because a generic hex parser should not know mipc limits. Tests should check that separators ' ' and ':' are skipped, that an odd digit count is rejected, and that an oversize payload is still refused. Any other callers and the build files probably need a look as well.